In the device dialog, the code field silently drops digits once the model's code limit is reached. A user who types a longer code does not notice that the stored code was cut short. This is risky for a secret code, because the field is masked and the user cannot see what was kept. The field should not trim the typed code to the model's limit. On confirm, a code that is too long should be refused with a message naming the limit. The dialog should stay open and the image should be left untouched until the user corrects the code.

Today the dialog sets the model's code limit as `maxLength` on `txtCodice`, so extra keystrokes simply vanish. The field echoes as `Password`, so the user sees dots and cannot tell that the code was trimmed. `btnConfermaClick` then writes the shortened code as digits, one per byte, padded with FF. The test currently asserts exactly that trimming.

I'd rather let the field accept the longer input and check the length in `btnConfermaClick`. When the code exceeds the model's limit, I'll notify "Il codice può avere al massimo %1 cifre." with that limit. I'll return without accepting, so the dialog stays visible, the result stays Rejected and nothing is written. A beep or a silent cap would still hide what happened.

The field keeps only digits and a general cap. After "34", typing "9a87654321" gives "3498765", so the cap is probably the widest code any model takes. Since `maxLength` no longer carries the per-model limit, the dialog needs a way to report that limit to the tests. Models whose limit is already 7 never hit the refusal, so the test must branch on the limit being below 7.

The test should reset the recorded notes and show the dialog first, because `isVisible` means nothing otherwise. After the refused confirm it should check that the dialog is still visible and Rejected, that exactly one message names the limit, and that the image still holds the old code bytes 03 04 followed by FF. Then it should shorten the text to the limit, confirm again, and check that the dialog is Accepted and the digits are stored with FF padding.